In the metric calculation dialog, tabbing through a box the user never filled in should not be refused or write anything into the estimator. A blank box should count as empty. Negative entries should be refused with the numeric message, just like entries that are no number or are too large.

Today convertedMetricText returns nothing only for an empty box. A box holding only whitespace probably reaches the number parse and throws platform::Error (13). checkMetricCalcEntry runs the numeric check and refuses entries above kLargestMetricEntry. Its documented contract says nothing about empty boxes or negative values. That leaves it unclear whether a box the user only tabbed through passes the leave check, and a negative metric can get through. I want an empty box to pass and stay empty, so that nothing is transferred into the estimator for it. Blank text should be treated as empty in the conversion too. Negative values should be refused with the same numeric message rather than a separate one.

I keep the change in these two functions instead of special-casing empty boxes in the dialog. That way the leave check and the conversion agree. "0" must still convert, so the emptiness test should trim and check for no text, not test for a zero value. The implementation and any callers that relied on the exception for blank text still need a look. Tests should pin down that empty and whitespace-only boxes pass and yield nullopt, that "0" converts, that a negative entry is refused, and that kLargestMetricEntry is still accepted while anything above it is refused.